Our tests point OpenSSL and our own code at test certificates and caches by calling setenv directly, and nothing ever puts the variables back. SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy stay set after a test ends. They keep pointing at temporary directories that have since been deleted. Whatever runs next in the same process inherits them, so tests depend on the order they run in, and one test's cleanup can break another. Environment changes made by a test should be undone when that test, fixture or benchmark finishes.

Right now `isolateTrust(dir, roots)` calls `::setenv` for four variables: SSL_CERT_FILE, SSL_CERT_DIR, RIX_CRL_CACHE_DIR and no_proxy. Two of them point inside a TempDir. In this Authenticode test file, `trustOnly` is a static helper that sets SSL_CERT_FILE. The offline revocation test also sets RIX_CRL_CACHE_DIR by hand to an "other-cache" path so it can show that an online check fails without the cache. None of this is restored. Once the fixture's `dir_` goes away, the process environment still names paths that no longer exist. The next test gets its trust store and CRL cache from whoever ran before it. `trustTestRoot` and the HTTP tests have the same leak.

I want an RAII object, a ScopedEnv with chainable `set` and an `unset`. It remembers each variable's previous value and puts it back when destroyed. Trust setup then takes that object as a parameter: `isolateTrust(env, dir, roots)` and `trustTestRoot(env)`. That way the lifetime of every change is tied to a place the caller owns. A process-wide snapshot taken in a global test listener would also work, but it would hide where the changes come from. It also would not cover benchmarks or plain TEST bodies that set up their own trust. Passing the object explicitly makes each call site say how long its settings last.

Declaration order matters. In the fixture I declare `env_` before `dir_`. Members are destroyed in reverse order, so `dir_` is deleted first and the variables are restored after that. In the standalone offline test, the local `env` is likewise declared before `dir`. `trustOnly` stops being static because it now writes through `env_`. The late `RIX_CRL_CACHE_DIR` override goes through the same `env`, so it is recorded along with the rest. A variable set twice needs attention. The override sets RIX_CRL_CACHE_DIR a second time, and the subclass SetUp calls `isolateTrust` again after the base SetUp. ScopedEnv probably has to keep only the value from the first time it saw each name, so that the destructor restores what was there before the test, not the intermediate value. Variables that were unset beforehand must end up unset again, not set to empty.

The other callers move to the new signatures as well: the policy, file-signature, fs-module and conformance tests, the COSE suite, the HTTP fixture and the nginx benchmark. VerifySign1Test has to move from SetUpTestSuite to per-test SetUp, because a suite-level setting cannot be scoped to one fixture instance. ScopedEnv itself needs a small test. It should check that set-then-destroy restores the previous value, that it removes a variable that was absent before, that setting the same name twice still restores the original, and that `unset` is reversed too.